A machine that sees its MQTT publications pending (HasPendingOutput() is true) waits for drained() before it reads again. Today drained() is only emitted when the socket reports it has room again and the write leaves nothing pending. If another call happens to write the last of the pending data, such as an unsubscription, or if the connection drops and discards it, drained() never comes and the machine waits forever. drained() should follow pending output however that output ends, and a test should cover both cases.

Right now only writeSocket() queues drained(), and only when the socket is still open and nothing is pending after writeQueued(). Other paths can also write what the library holds: writeQueued() after an Unsubscribe, a subscription, a keep-alive or a batch release. None of them emit anything. unwatchSocket() sets FSocket to -1, which silently discards pending data. So a waiter that saw true from HasPendingOutput() can miss its wake-up.

I don't want to add an emit to each write path. That is fragile, and it would fire drained() even when nobody saw anything pending. Instead I will record in HasPendingOutput() that a drain is owed. The flag is mutable because that function is const. I will settle it in the two places every path goes through: updateWriteInterest() already asks mosquitto_want_write() to enable the notifier, and unwatchSocket() covers a lost connection. Settling queues drained() once and clears the flag, so answering repeated polls does not stack up events. The check moves out of writeSocket(), which probably reaches updateWriteInterest() through afterLibraryCall(). That needs a look. The header comments should say that a true answer is followed by drained(), including when the data is dropped with the connection.

The test needs output to stay pending regardless of the event loop. For that the broker helper gets setPaused(), which sends SIGSTOP and SIGCONT. I will publish large payloads until something is pending. Then one run resumes the broker and calls Unsubscribe repeatedly without processing events until nothing is pending. The other run stops the broker. Both runs must see drained() arrive.